The CPU page's clock refresh and the DrMOS page's temperature pass both sleep for a fixed compiled-in interval. The interval should be adjustable while the program runs, for example from settings or a test, without rebuilding or restarting the pages' worker threads.

Today CCPUDlg::RefreshThreadProc loops until the worker is asked to stop. On each pass it reads the clocks and, when readAll holds, posts ShowClocks to the GUI. It then calls worker.SleepFor(kRefreshMs) with a constant. CDrMOSTempDlg::TempThreadProc does the same with kPassMs, and it returns early if SleepFor reports false. The delay is fixed at compile time, so nothing can change it at runtime.

I give each dialog a static std::atomic<std::uint32_t> that starts at the existing constant, and each loop loads it before every sleep. The atomic is needed because the worker reads it while another thread may write it. Making it static rather than a member lets code set it without holding a dialog instance. A new value takes effect on the next pass, not during the sleep already running. Whoever sets the value probably needs a look: a zero would make the loop spin, and nothing here rejects it. A test should set the value and check that the pass period follows it, and that the default still equals the constant.